The polynomial benchmark that builds patterned test polynomials keeps its own private copy of the formula. New benchmarks that type polynomials into the calculator need the same polynomials, and so does the gp comparison script. All of them should come from one shared definition so they cannot drift apart.

Right now this benchmark file defines `patterned(degree, b, c)` in an anonymous namespace. It walks k from degree down to 0 and takes the coefficient (k^3 + b k + c) mod 97 mod 7 − 3. Zero terms are skipped, and a "+" goes in front of every positive term except the first. I'm about to add typed-line benchmarks for Gcd and for a product chain that need exactly these polynomials. Copying the function a second time would leave two formulas to keep in step with bench/compare-gp. So I'm moving the body into a shared `BenchPolynomials` struct in operands.h, next to `BenchProgram`, and adding `chain(n)` there as well.

Here I keep the local `patterned` name as a one-line forwarder to `BenchPolynomials::patterned` and include operands.h. That way the existing calls in this file don't change. The forwarder has to produce byte-identical text, because bench/compare-gp relies on building the same coefficients. The existing benchmarks should still pass their checks unchanged.